When two outputs report the same model name, the output chooser cannot tell them apart. This happens with virtual monitors and with identical projectors. Both entries read "Twin (1920×1080)" and share one saved value, so choosing the second display always lands on the first. The status line cannot say which one is meant either. Displays that share a name should be named by their connector (DP-1, DP-2 and so on) wherever they appear: the chooser entries, the saved choice and the "Ausgabe auf:" line. Then the speaker can pick the other twin and have that choice remembered. Displays with distinct names should look and behave exactly as they do now.

A ScreenInfo today carries a model name, the two geometries and a primary flag. The identifier is "Name WIDTHxHEIGHT", and the popup title is "Name (WIDTH×HEIGHT)". Two outputs of the same model at the same resolution produce identical identifiers and identical titles. The existing tests even pin this down: "identical displays: the saved choice picks the first" expects index 0 for "Twin 1920x1080", and "identical displays share their value" expects both entries to read "Twin (1920×1080)". That is the behaviour I want to replace.

The root cause is that the model name is the only label kept. QScreen::name() is the connector name, and it differs for every output, so describe() should keep it in a new connector field. Then a pass over the whole list can rename only the screens whose names collide, and mark them as sharing a name. I considered two alternatives. Always using the connector would change the saved identifier for every user with ordinary distinct displays, which is needless churn. Appending an index such as "Twin 2" depends on enumeration order, which is less stable than the connector. Renaming only on collision leaves the common case untouched.

Because this pass has to see all screens at once, it cannot live in describe(). I'll make it a separate tellApart that takes a list, and have describeAll() return its result. Keeping it a pure function on ScreenInfo lists also lets the tests exercise it without real QScreens.

Edge cases: a colliding screen with an empty connector keeps its model name, since renaming it to nothing would be worse. Screens that do not collide keep their name and the "(W×H)" title even when twins are present, which the mixed twins-plus-LAPTOP test does not cover, since LAPTOP is appended after tellApart has run. Renamed screens get a different title form, "DP-1 · 1920×1080", so it is clear the label is a connector. A saved value written before this change, such as "Twin 1920x1080", will no longer match a twin. How the chooser falls back in that case needs a look, but it is probably the automatic choice, like a saved display at another resolution. Elsewhere, anything that derives a display's name from a QScreen directly should go through the same renaming. A small nameOf helper built on describeAll() keeps the status line consistent with the chooser, and its callers still need checking.

In the test file, the screen() helper gains an optional connector argument defaulting to empty, so the existing fixtures stay as they are. A twins() helper builds two "Twin" screens on DP-1 and DP-2 and runs them through tellApart, because the tests construct ScreenInfo by hand rather than through describeAll(). Its second width is a parameter so the popup test can show that the size in each title follows its own screen.

The tests should pin down four things. A saved "DP-2 1920x1080" selects index 1 among twins plus a primary laptop, without being pushed onto the first twin. The popup lists "DP-1 · 1920×1080 – Presenter" and "DP-2 · 1280×1080" as separate entries, and the current row is 2 for the saved DP-2. The status reads "Ausgabe auf: DP-2". The existing rows with distinct names keep passing unchanged.